At start-up the update check runs on the main window's thread, so an update server that accepts the connection and then says nothing leaves the window frozen. The start-up check should run beside the window, so the window stays usable while it waits. Anything the check needs to show should still appear on the window's thread once the check ends.

Today main installs only internetAvailable and latestVersion for the update check. The silent start-up check goes through applicationDidFinishLaunching and then CheckForLatestVersion, which calls latestVersion on the window's thread. That download blocks the event loop for as long as the server stays silent. Version::LatestVersion is being split into prepare, fetch and finish, and HandOffs gains a launchUpdateCheck slot. So in main I install that slot as a lambda that returns prepareLaunchUpdateCheck(&Utils::CheckInternet). The preparation happens on the window's thread, and the slow step it returns runs on the check's own thread. I prefer this to spawning a thread inside latestVersion, because the menu check stays synchronous and the lambda is just the seam the tests already replace. I also update the comment above the singleShot to say the update check is part of the deferred start-up.

Several edge cases need care. A user-asked check has to stop a launch check still in flight, because both download to the same file. A result from a stopped check has to be dropped. An offer has to wait while a modal or popup window is up, since a patch closes the database. The tests should pin down a server that accepts and never answers: the window keeps processing events, and message boxes appear on the main thread. They should also check that an installing patch still exits with status 1 and the database released.